After printing an HTML view, JavaScript is switched back on, but the page may not have taken the setting in yet. Any script the caller runs right after printing can find scripts still off and fail or do nothing. The wait for the print job to finish can also be cut short by the page's hang watchdog, even though that work is the engine's own and must never be ended. Printing should leave the page fully scriptable again when it returns after a good print, and the watchdog should not count the engine's print time against the page.

In PrintToPrinter I turn JavascriptEnabled off before printing, and restoreScripts sets it back through the QPointer to the page. The setter only changes the profile side. The renderer picks the change up later, on its own schedule. So once PrintToPrinter returns, the caller's next runJavaScript (and our own kRemoveFitScript) can land while scripts are still off. Separately, I call waitFor(job->done, -1) while the page watchdog is still running. The comment says the engine's work is not ended, so letting the watchdog fire during that wait makes no sense.

For the restore, I want proof that the renderer has the setting back. Running a trivial script, "true", in MainWorld and waiting for its callback gives me that. When scripts are off, the value that comes back is not true. When they are on, it is true. I loop, sending a probe and waiting up to 200 ms for each answer with waitUntil. The loop stops when a probe returns true, when the page goes away, or when PageWatchdog::kLimitMs has passed, measured with a QElapsedTimer, so it cannot spin forever. restoreScripts takes a flag. On the early-failure path, where the page ended before printing, and after a failed print job, there is no point waiting, so it just sets the attribute. It waits only when job->ok. If scripts were off to begin with there is nothing to wait for either. The flag starts true in those cases.

Around the engine's wait I pause the watchdog and resume it afterwards, guarding with a null check. I need to confirm that the watchdog class has pause/resume and how kLimitMs is exposed. A test should check that a script run right after a successful print sees scripts on. It should also check that the early-return path does not block, and that the watchdog does not trip during a long print.